The item-iteration helper and the length-hint sizing live in the conversion header, and there are two near-copies of the length-hint logic. One clears any pending error outright. The other goes through the project's error discarding and can fail. Modules that convert rows need these helpers without pulling in every converter. Sizing should behave the same wherever a hint is taken.

Today the header declares for_each_item inline and declares reservation_for. The source file has two functions that read PyObject_Size. The private length_hint treats a negative hint with discard_pending_error, which can fail. It returns kCapacityOverflow when the hint exceeds PY_SSIZE_T_MAX / record_bytes. The public reservation_for calls PyErr_Clear when the hint is negative and never fails. Both trust the hint only for exact lists and tuples. Any other object's hint is capped at kUntrustedReserveBytes (1 << 20) divided by item_bytes. Because the two copies disagree on error handling, whatever PyErr_Clear swallows, discard_pending_error probably would not.

I'll move iteration and sizing into their own headers and have the conversion header include them. The sizing helper becomes one implementation with two entry points. reservation_for returns a Result, so to_query_batch must TRY_ASSIGN it. The addressable variant takes over length_hint's overflow check for read_float_vector and add_vector_pairs. Argument moves into the arguments header so append_rows and store_from_rows can take it directly. Tests should pin three things. A custom __len__ that claims far more items than its iterator yields must still convert correctly. A __len__ that raises must be handled the same way in every caller. An oversized list hint must report the capacity overflow.